Two test files, the Program focus test and the Faults tests, each carry their own copy of the "window is being presented" and "window has stopped presenting" damage-count waits. These copies can drift apart. The harness's damage watcher should answer both questions itself, so that every test uses one definition of presenting and of standing still.

Right now DamageWatch only offers Poll(), which handles pending events and returns the count. So the focus test in the Program suite defines presenting and still lambdas, and Faults defines static Presenting and StandingStill helpers with the same bodies. Presenting waits until Poll() is at least three past its starting value. StandingStill retries until a 500 ms stretch passes with no change in Poll(), sleeping 10 ms between checks. That logic belongs next to the counter. I'll make both member functions of DamageWatch, defined in the harness source. Each takes a timeout that defaults to kGenerous and passes it to WaitUntil, and the header comment notes that a running loop presents every ~16 ms.

The duplicated copies then go away, and the two suites call damage.Presenting() and damage.StandingStill(). Faults can also drop its <thread> include, and it can fold its repeated launch, window, mode-watch and presenting setup into one helper. The harness source now needs <thread> and the Clock alias, which still needs a check. The existing focus and fault tests already cover the behaviour, so no new test is needed.